The shell's command handling keeps private copies of small text helpers: one for ASCII lowercasing in each of two source files, plus a hand-rolled digit check and number parse for the platter suffix in commands such as "help/2". These copies should go, and the code should use the project's shared helpers. Behaviour must not change. In particular, a platter number too long for an int must still produce the usual "Platter N specified" message, with leading zeros dropped.

Right now the dispatcher has its own `allDigits` and `lowercase`, and the command-line code has a second `lowercase`. For a numeric suffix, `cmdDispatch` strips leading zeros, treats anything over 9 digits as "huge", and otherwise calls `std::stoi`. The range check then reports "Platter %s specified; disk has %d platters" using the stripped digit string. I want both files to use `asciiLowercase`. The suffix parsing should go through `decimalValue`, which returns an optional int, so the dispatcher no longer has to guard `stoi` with its own length limit.

One subtlety: the message still has to echo the number as the user typed it, minus leading zeros, even when it doesn't fit in an int. So I keep computing `digits` from the suffix only for the message. The range check itself uses `*value` against 1 and `numPlatters()`. An all-zero suffix like "000" still reduces to "0", because `find_first_not_of` returns npos and the `std::min` with `size() - 1` keeps the last character. I still need to confirm what `decimalValue` does with an overlong digit string. It has to return a value that fails the range check, not an empty optional, or input like "help/0099999999999" would drop into the next branch.

For tests, the existing dispatch test already covers "help/2", "help/0", "help/x", and "HELP/ALL". I'll add "help/0099999999999" and expect "Platter 99999999999 specified; disk has 1 platters". That pins down both the overflow handling and the leading-zero stripping. The `command` and `confirmExit` paths just switch to the shared lowercase helper.